Every value read through the Postgres COPY path is copied out of libpq's row buffer into the row batch. For wide rows with large text or bytea values this doubles memory and costs time. Large values should be kept where libpq put them rather than copied. Also, a connection that once read a huge row keeps libpq's grown input buffer for as long as it lives; that memory should be given back.

Today PostgresRows holds row_, the buffer PQgetCopyData hands over. Release() always frees it with PQfreemem, and Value() only gives string_views into it that last until the next call. So the batch has to copy every value. I want a caller to be able to take ownership of the buffer as a shared_ptr whose deleter calls PQfreemem. Then the batch can keep views into it until it is cleared. This means tracking ownsRow_, so Release() skips freeing a handed-over buffer, and rowSize_, so RowBytes() can describe where the values lie. After the row is taken, a second TakeRow() on the same row returns nullptr. Parse() already unescapes in place, so writing a NUL after each value costs nothing and lets drivers take the values as terminated text.

Handing buffers over does nothing about libpq growing its own input buffer. So I also track largestRow_ per reading, reset it in Start(), and abandon the connection at the end of a reading whose largest row was over the kept limit. Tests should check three things: a taken row survives Next() and Stop() and is freed exactly once; values are NUL-terminated; and a reading with a row past the limit reopens the connection on the next reading.